The New Link and Edit Link windows open too small. The form is cut off above its buttons, so the user has to scroll to reach Add or Save. The windows also carry no meaningful title. They should open large enough to show the whole form and be titled after what they do.

Today scrollingPage() lays a form out as a frameless vertical scroll page. A window sized from the form's sizeHint() gets the scroll area's hint, and that hint is capped far below the content's real height. The window therefore cuts the form off above its buttons. The fix that suggests itself is to use sizeHint() on the form, but that is exactly what fails. So I'm adding a helper to the style header, next to scrollingPage(), that measures the scroll area's content widget. It uses a width of at least a pageWidth constant of 460, room for a typical URL. It takes heightForWidth at that width when the content supports it, adds the frame on both sides, and falls back to the form's sizeHint() when there's no scroll area.

The views expose naturalSize() through this helper, and SceneWindow gains resizeToFit(). That method adds the layout margins and clamps the result to the screen's available area, since a tall form can't outgrow the screen. For titles, each view sets its own window title. SceneWindow copies the content's title, follows windowTitleChanged, and disconnects from the old content when it is replaced. Tests should check three things: no vertical scrollbar appears, the bottom button lies inside the window, and the titles follow the content, including clearing when the new content has none.